The shell's C++ interface still takes raw column-major double arrays with faces before vertices. Errors are worded MATLAB-style, with 1-based positions. Every call runs on one thread however large the mesh. A given edge table is also trusted without checking that it belongs to the faces.

C++ callers want a typed entry point: rest vertices first, then faces, then an optional edge table, in either memory order. Errors should read in C++ terms. Calls should use the available cores, or a count the caller sets, and give bit-for-bit the same results as one thread. The raw form must keep working.

Today `shell` has one constructor. It takes `source_faces` first as 0-based doubles, then `source_vertices`, then `mu`, `eta`, and an optional edge table with its count, all in column-major double arrays as MATLAB holds them. `shell_options` carries the Hessian layout, a `message_style` that defaults to `matlab`, and the bending model. The evaluation calls run on the calling thread, and the header says so: the object keeps nothing but a workspace, so one object serves one thread, and parallel callers copy it. This header also declares `invalid_input` and the `vertex_order` enum. The header's example shows the raw form.

For a C++ user this is awkward. The argument order differs from how one thinks of a mesh. Integer faces must be converted to doubles first. Errors come back as "edges(2,3)" with MATLAB advice. On a large mesh the energy, gradient and Hessian leave every other core idle. A hand-built edge table with a wrong or repeated row silently counts a bending term twice or uses the wrong wing.

I add constructors over `vertices_view`, `faces_view` and optionally `edges_view`, in the order vertices, faces, edges, mu, eta. The faces may be doubles, int32 or int64, and the vertices may be in either memory order. I do not write a second preparation path. The typed constructors convert their tables to the raw form and delegate to a private constructor over `detail::shell_tables`, so both entry points run the same checks and the same preparation. The checks now cover a negative count or a null pointer with rows (badSize, badType) and a given edge table whose rows do not belong to the faces (edgeMismatch), except for a shell without faces, which takes any table. Typed `energy`, `energy_and_gradient` and `energy_gradient_hessian` overloads check the view's row count against `vertex_count()`. They write the gradient in the view's order. The `message_style` default becomes the new `cpp` style, since the glue for the other hosts asks for its own. `invalid_input` and `vertex_order` move out of this header, to checks.h and views.h as I read the new comments, which is why views.h gets included here.

For threads I add `shell_options::threads`, meaning 0 for all cores, with one thread on small meshes, or at most n. I also add a `threads()` accessor and a `set_threads` that throws `std::invalid_argument` when the count is negative. A threaded pass needs the vertices' ownership by chunks of elements. Building it in the constructor would cost every single-threaded user, so I build it lazily on the first threaded call and keep it in a slot behind a `unique_ptr`, hence `<memory>`. I considered letting a copy share that cache through a `shared_ptr`, but then two copies running on different threads could race on it. So copying the slot gives an empty one, copy assignment resets it, and moves transfer it. The header comment changes to say one object serves one caller at a time, and that a copy evaluates another shell concurrently.

The edge cases are these. A thread count larger than the number of chunks is capped. Calls on small meshes stay on one thread. A Hessian call may need pair ownership that an earlier gradient call did not build, so the cache must be extended in that case. The results must be identical whatever the thread count, because the threaded passes keep the one-thread order of additions.

Tests should pin down four things. First, energy, gradient and Hessian must match one thread bit for bit at several thread counts, using the test-only chunk-size hook so that small meshes go through every threaded path. Second, a copy must start without the cache and still give the same bits. Third, `set_threads(-1)` must throw. Fourth, each new input error must carry the right identifier: a mismatched or repeated edge row, a deformed view with the wrong row count, and a null table with rows.